Re-measuring a table as found empties its readings, but the table can still count as measured. If that run is stopped partway, the unit looks measured with no readings, and keeps its old note. The reset should match the station's own clearing.

StationCore::ClearAsFound does a full reset. It copies the table's settings into as_found_voltage or as_found_current, sets as_found_measured[index] to false, and clears the as-found note unless it is kAlreadyAdjusted. MeasurementStages::MeasureAsFound only does the first part, copying settings inline through c_. So as_found_measured stays true from any earlier measurement. If VerifyAsFound then stops inside the run, the check that clears the note on a run that did not measure never fires. Rather than add a third copy of this logic, I move ClearAsFound onto StageContext, which already holds the tables and wizard, and have StationCore and the stage both call it. Both index the same way, with 0 for voltage.

StationCore's declaration and definition go away. SetBrowsing, RebuildTables and SerialRead now call context.ClearAsFound. In the stage, the note cleared here is overwritten by WrittenSoFar right after, which is fine. A test should stop a re-measure of a table that was already measured, and check that as_found_measured is false and the note is empty.